The benchmark calls the picture analysis stage and ignores whether it succeeded, so a failed analysis goes unnoticed and timings are reported for work that did not complete properly. A failed analysis should stop the run or be flagged clearly instead of producing misleading numbers.

Right now `AnalysePicture` is called twice with its result thrown away: once in the `Stages` setup after `DecimateChroma`, and once inside the timed loop of `BM_Stage` for case 0. Elsewhere the file already treats a non-zero return as failure, for example `CodingPass1` is compared against 0. So the benchmark can go on sizing `q` and `types` from `gSettings.MBCount`, and keep timing later passes, on state that a failed analysis left unfinished.

I'll handle the two sites differently. The `Stages` setup has no `benchmark::State` to report through, and a broken fixture makes every later stage meaningless, so I'll call `std::abort()` there. That probably needs `<cstdlib>` included, which still needs a look. Inside the timed loop I'll call `state.SkipWithError("analysis failed")` instead, so the library marks that run as errored rather than the whole process dying. A test should check that a non-zero return skips the benchmark and does not report a timing.